The six pathname part setters in QorDataManager (setPartA through setPartF) each repeat the same body: store the string, mark the pathname stale, return 0. Any fix to what setting a part should do has to be made six times, and the copies can drift apart. I want one shared path for storing a part, with every setter behaving exactly as it does today.

Today each setPartX assigns its argument to its own member (partA_ through partF_), sets pathnameStale to 1, and returns 0. The only difference among the six is which member gets written. So the duplication comes down to one missing piece: a way to name the target slot. I'll add a protected helper, storePart, that takes a reference to the member and the new value, does the assignment and the stale flag, and returns 0. Each public setter then becomes a one-line forward. I'm keeping the six named setters rather than collapsing them into one indexed setter, because callers probably use those names, and an index would just swap a name for a magic number. The helper goes in the protected section of the class next to formPathname, with a short comment saying the pathname has to be formed again afterwards.

Behaviour must not change. Return values stay 0, the flag is still set on every call, and an empty string is still stored as is. setPathname is left alone. A test should set each part and check that the value is stored, that pathnameStale becomes 1, and that the result is 0.